Today the ID3v1/Lyrics3 reader only works on an already opened file reader. Callers holding the bytes in some other form, such as a buffer or a test stream, cannot parse the tail tags. Saving and removing also always touch the real file system, so the in-place write and the rewrite-through-temp-copy paths can't be exercised against a fake one. Reading should accept any byte source, and the write paths should take an optional file system that defaults to the real one, as the ID3v2 and Ogg code now do.

Right now ReadFromReader, detect, readValues and walkLyrics3 all take a TFileReader, but they only need size and positioned reads. I'll make them take TInSource and rename the public entry to ReadFromSource, matching what the ID3v2 class now has. ReadFromFile still opens a TFileReader and hands it over, so it only needs the rename. The doc comment changes to say that false means a read failed, with the source holding the reason. Any other callers of ReadFromReader will need updating; I haven't checked for them yet. SaveToFile and RemoveFromFile gain a TFileSystem& parameter with a systemFiles() default, so existing call sites still compile. It gets passed through to writeInPlace and rewriteFile. I'm not changing the header's contract that an equal-length tail is overwritten in place and anything else goes through a temporary copy.

The error handling simplifies as well. open already yields an IoResult, and a failed detect can return file.error() directly instead of mapping errno with an EIO fallback. That probably lets the cerrno include go. Tests should read a tag plus Lyrics3 block from an in-memory source and match the file-based result. They should also drive SaveToFile through a fake file system for both the same-length and different-length tails, and confirm a failed rewrite leaves the original untouched.